The test-only hook that makes a file save fail lives on the text output stream. It only forwards to the atomic file writer. Tests should inject write failures at the layer that actually performs the atomic write, so the stream carries no test-only forwarding entry point.

Right now TextOutputStream::InjectFailureForTesting does nothing except call AtomicFile::InjectFailureForTesting with the same file name and reason. The stream class therefore carries a test hook it doesn't own. Every test that simulates a full disk, whether for Tavrin-Notes.txt, Sections.txt, tavrin.txt or the style files, goes through this indirection. I want to delete the forwarder and have the tests call AtomicFile directly. I won't keep it as a deprecated alias, because a second name for the same hook invites drift.

For this test, that means including platform/atomicfile.h and switching the call in TheNewSectionDialogKeepsTheText. The other test files that use the hook need the same include and rename, or they stop compiling once the forwarder is gone. The behaviour being asserted should not change: one message, the old file kept, the section still unnamed. The existing expectations already pin that down, so no new test is needed.